The glow billboards face whatever camera was last written into a process-global basis in the scene state. So the renderer mutates scene data it should only read, and every glow draw depends on render_view having stored the camera first. Glow quads should take their facing from the view being drawn, not from hidden global state.

Right now render_view builds the look matrix and then writes scene::camera_basis with camera.eye, camera.right and camera.up. emit_glow_quads reads the eye from that basis for distance_fade, and glow_quad reads right and up from it to orient each quad. That means scene state, which is otherwise only advanced by the scene step, is written by the renderer. The header comment even has to carve out that exception. It also means calling emit_glow_quads without a prior render_view silently uses a stale or zeroed basis.

I'll pass the view's Camera explicitly: render_view hands camera to emit_glow_quads, and that function threads it into every glow_quad call (star, bulbs, trails, sparks, snow). Then CameraBasis, its extern, its definition and its reset in reset_scene_state can go, and the state header comment simplifies. The glow header needs render/camera.h. Tests that asserted on scene::camera_basis after a shot lose that hook. They should keep checking the rendered pixels, which still show the billboards facing the camera.